The longest record a read accepts is known only inside the library's private internals. Callers such as the Python binding cannot see or quote it. The limit should be part of the public recordio interface, with the internal limit following it, so that the two can never drift apart.

Today the internal header defines kMaxRecord as 1 << 20 directly. Its comment says longer lines are refused so that memory does not grow with line length. The public header recordio/recordio.h now carries kLongestLine with the same value and the same reasoning, and it mentions /dev/zero as an example. Keeping a second literal here would let the two limits diverge quietly. So I make kMaxRecord an alias for kLongestLine and include recordio/recordio.h in this header. I keep the name kMaxRecord so the read code in units.cc and the other internal users need no edits. I also shorten the comment to point at the public constant instead of repeating its rationale.

I still need to check that recordio.h does not include this internal header, which would make an include cycle. A test should pin down that kMaxRecord equals kLongestLine. It should also check that a line of exactly that length is still read, while a longer one is refused.